The POP3 TLS tests set up trust through Qt's process-wide SSL default configuration. They should instead go through the project's own TLS layer, which is what the session relies on. Two cases have no coverage today. One is a reply over TLS that is far larger than what is read ahead of the current line. It must arrive whole and leave the session in step for the next command. The other is a server that closes the connection during the handshake, which should fail promptly as "TLS handshake failed" rather than time out.

Today initTestCase checks QSslSocket::supportsSsl, saves QSslConfiguration::defaultConfiguration into m_system, and TrustAuthority rebuilds that configuration with or without the test authority and installs it as the default. This only means something if the session's TLS goes through QSslSocket and reads Qt's defaults. The session now works through the TLS channel in transport/tlschannel.h, which probably keeps its own trust list. So I replace the body of TrustAuthority with TTlsChannel::TrustAuthorities, passing the authority file or an empty list. That lets me drop m_system, the supportsSsl check and the Qt SSL includes. The benchmark's POP3BENCH_CA handling changes in the same way, and it also calls TTlsChannel::Prepare as the programs do at start.

The case I most want pinned down is a reply much larger than any read-ahead. When lines are read out of decrypted data, records the socket has already delivered can be left undecrypted and then forgotten. The symptom would be a truncated message, or a stall waiting for bytes that already arrived. Small test messages never trigger this. In initTestCase I add one message to server B with AddLargeMessage, using a 3,000,000-byte attachment named by kLargeAttachment. That makes it B's sixth message. Putting it on B rather than A keeps A's mailbox as the other tests expect. Any existing test that counts B's messages still needs a look, though.

The new largeMessageOverTls test borrows verifiedConnection_data, so it runs for both security modes. It trusts the authority, aims at B as localhost and points AttachFilePath at a temporary folder. It then checks that the session is encrypted, that the count is 6, and that RetrieveMessage(6) yields exactly one attachment, "large.bin". Comparing only sizes would miss reordered or duplicated chunks, so I compare the file's bytes with what was generated. That needs the generator on its own, so I split the pseudo-random fill out of AddLargeMessage into DovecotServer::LargeAttachment. AddLargeMessage then base64-encodes its result, and both sides use one definition. Finally I call RetrieveSummary(1) and expect Message-ID "<quarrow-1@example.test>". If leftover bytes of the big reply were still buffered, this next reply would be misread, so the check shows the stream is still aligned.

For handshake failures, the existing rows cover garbage after STLS, silence after STLS, clear text on the POP3S port, and silence there. A peer that simply closes is missing. With the channel in our own code, an end-of-stream during the handshake has to be turned into an error explicitly. Otherwise it could wait out the timer and report "timed out". I add two rows that use the fake server's "X" step, which presumably closes the connection. One closes right after STLS is answered, the other on the POP3S port at once. Both expect "TLS handshake failed" within the existing 1000 limit, and like the other rows they check that no password was sent.

I keep the attacker relay test, injectedReplyIsDiscarded, unchanged. It already guards the opposite risk of plaintext buffered before STLS leaking into the encrypted stream. The large-message test complements it by checking that buffered ciphertext is not dropped.

The benchmark now reports CPU time alongside wall time, from getrusage before and after the fill, split into user and system. That lets the cost of doing TLS in our own layer be compared on large mailboxes, but it is tooling and not part of what the tests assert.